When a downstream component asks the audio input to reopen with a new format while the GUI thread is stopping the capture, the reopen can open a second device over the one the stop is about to close. The first device and its buffers are then never closed, and a handle leaks. The reopen must give way to a stop already in progress, so that no device is left open.

Today OpenWave closes any open device first. When the component is running, the close goes through the stop path. When it is not running, it calls CloseIfOpen. Then it opens a new device and overwrites the stored handle. If another thread holds the stop, the close from the downstream thread can be refused and the device stays open. OpenWave still goes on to open a fresh one. Its handle replaces the old one, so the stop closes only the new device and the first is lost with its buffers. I want OpenWave to check FParams->GetIsOpen() after its close attempt. If a device is still open, it means a stop elsewhere owns it, so I return a distinct result, kOpenAbandoned. I use a sentinel rather than reusing an error code because this is not a failure to report.

StartWave must treat that result as an abandoned start: it returns false without calling AbandonStart or DoError. The TOWStartWaveOperation handler in OutputPinNotify must likewise skip DoError for it and still pass the operation on. The test repeats 200 rounds. In each, a downstream reopen is sent from inside a supplied-buffer arrival while Stop runs on the test thread. Each later Start must see exactly one open input handle, and destroying the component must leave none open.